The mark-panel tests (sibilance, bleed) each build their own fixture. Each one wires up the same panel callbacks, keeps the same counters and step list, sets a size, and writes the same text/slider/button lookup helpers. The copies drift apart and every new mark panel means pasting them again. The panel tests should share one common fixture setup so each test file only states what is particular to its panel.

Right now SibilancePanelTest owns a SibilancePanel and counters for changes, switches, listens, plays and detects, plus a steps vector. Its constructor hooks onChange, onSwitch, onListen, onPlayMarked, onDetect and onStep and calls setSize(420, 560). It then defines text, slider and button through control<>(). BleedPanelTest does nearly the same with 420×480 and adds onChooseTrack. The only real differences are the height and one panel-specific callback. So I'll derive both from a templated vellora::test::MarkPanelTest<Panel> that takes the height, owns the panel, wires the shared callbacks and gives the shared helpers. Each test then keeps just its extra counter: detects here, chooses for bleed.

The catch is that derived tests still read changes, switches, steps and the rest by their existing names. The base must expose them under those names so the test bodies don't have to change. The existing assertions should pass unchanged, which also shows that the sibilance panel still gets 560 for its height and its onDetect still counts.